When a module download from the Options dialog fails, nothing on the page tells the user. Today the download just returns, the list is refreshed, and the missing file looks exactly as it did before. A server that does not answer is indistinguishable from one that sent nothing usable. The page should show that the download is running and how far it has got. On failure it should say in plain words why the file did not come, with the details available as a hint. The button should stay usable so the user can try again.

Right now TFormOptions::Download calls host_.download(this, which), throws away the result and calls RefreshDownloads. TForm1::MakeOptionsHost wires that callback to DownloadModule and returns only its ok flag, so the dialog never learns whether the failure was no answer or something else. I want the host callback to hand back the whole DownloadResult and to accept a progress callback. The dialog can then write into the file's state label in fileStates_[which - 1]. It shows "..." first and repaints at once. After that it shows a percentage when the total is known, or kilobytes otherwise, to avoid dividing by zero. When the result is not ok, the label turns red and shows phrase RowB(111) for no answer or RowA(97) otherwise, and the raw message goes into the tooltip. On success the style and tooltip are cleared, so a later good download does not keep an old error.

I plan to pass 15000 as the timeout, so a dead server does not hang the dialog indefinitely. I need to check that SyncFromSettings and RefreshDesign do not rewrite the state label, because the failure text has to survive them.

The test needs a port where nothing listens. I'll open a QTcpServer on localhost, take its port and then close it, and point DownloadLocation there through saved settings. Module 4 is never built in the test folder. After clicking its download button, the label must read PhraseIn(RowB(111), 0), the tooltip must not be empty, and the button must still be enabled so the user can retry. The test file's includes also need sorting, and QLabel and QTcpServer have to be added.